The CTP front can only trade at live prices if it is handed an already-open live market. When it runs beside a market station that publishes prices in shared memory, it cannot find that station by name. Nor can it pick it up again if the station starts later or restarts. I want the front to be given the shared-memory name and to attach, and re-attach, on its own, so orders fill at the station's live prices without manual wiring.

Right now FollowMarket takes a ready CLiveMarket and resets m_nMovesSeen. WatchLoop wakes every 10 ms, takes m_mtx, calls BeatLocked, and reacts only when m_pLive exists and its Moves() have changed. Nothing opens a market by name. A station that is not up yet, or one whose segment goes stale, leaves the front on whatever it had. I plan to store a name under the lock, plus a last-looked timestamp that is zeroed so the first pass looks at once. WatchLoop then calls a lookup before it takes the lock. The lookup runs at most every 200 ms, copies the name and the current m_pLive under the lock, and releases it. It then tries sim::CLiveMarket::Open without holding the lock, so logins and orders never wait on shared-memory probing. If the followed market still reports IsCurrent(), or no name is set, it does nothing. Otherwise a successful Open goes through FollowMarket and prints a note to stderr.

The interval field is touched from the watch thread, and FollowNamedMarket also writes it from callers. That is worth checking and perhaps making atomic. The header needs the new members, and whatever launches the front must pass the name. A test should check three things: an empty name never opens anything; a current market is not replaced; a stale or missing one is picked up within the interval once the segment appears.